The monitor window is tied to the whole program. It reads the program's settings, talks to the settings window, and reaches into the program object to decide its opacity, stay-on-top, visibility and what happens after blend mode. Because of this it is hard to test on its own, and its tests need a registry store and a fake settings host. The monitor should receive what it needs to look like and report back what it has done, so it can be driven and tested alone.

Today the transparency code reads every value from a settings source. Ghost mode takes its opacity from `settings_.opacity(Ghost)`. `enterNormalMode` checks `settings_.windowMode()`. `applyAlwaysOnTop` reads an optional `alwaysOnTop` and a `monitorShown()` flag. `finishBlendMode` calls back into the settings source to reapply visibility. That is why this file includes the program and settings-source headers. The constructor elsewhere also takes the program and the settings source, and it pulls fill pictures, compact mode and the snapper through them.

I am replacing the settings source with a plain look value held in `look_`. It has the window mode, the per-mode opacity, an optional stay-on-top and a shown flag. The program pushes it in with `setLook` whenever settings change. The one outgoing call, the visibility step after blend mode, becomes a `blendModeFinished` signal, so the monitor no longer knows who handles it. I could have kept a narrower callback interface instead. A value plus signals fits Qt better, though, and lets a test connect a lambda and count calls. The `alwaysOnTop` field stays optional, so an unset value still leaves the style alone.

I also add `applyTranslucentOpacity`. It clears click-through and sets the Translucent opacity from the look, so the program can apply that mode directly. The `& 0xFF` truncation to a byte stays the same. The tests need a rewrite to build a monitor from a snapper and snap system. They should check that the window shows when the look lets it, that Normal mode does nothing unless the look says Normal, and that finishing blend mode emits exactly one signal.